MPEG program streams, and any other format whose frames libavformat gathers from several packs, have their packets copied into memory while the movie opens. When those copies would exceed the memory budget, the movie is refused with an out-of-memory error. Long MPEG files therefore cannot be opened at all. Such a movie should still open whole and play to its last frame, with its packets read again from the file when they are needed.

Today describeWithAvformat makes one pass with av_read_frame and hands each packet of a track to PacketPlacer::place together with the track and sample. Packets that do not lie whole in the file get copied. Once either the SampleBudget or the placer refuses, error becomes kMemFullErr and the movie is rejected. For long MPEG the copy budget is what trips. Instead of refusing, I want the placer to fall back to remembering where each packet can be fetched again through libavformat. It can then replay the demuxer on demand rather than holding the bytes. To do that it needs the path, so the demuxer can be reopened, and each packet's position in read order. So I will pass path into the PacketPlacer constructor and turn the loop into a for loop that counts an ordinal for every packet read, including packets of streams that map to no track, and pass it to place. The sample-table budget still refuses, so the comment names it as the table budget.

Elsewhere, MovieDescription gains a packetIndex beside packetCopies, and adoptTracksOf carries it over. dataSourceFor treats the index as copies and builds a packet-index source when packetCopies is absent. The test should open long.mpg with the budget lowered and with it not lowered. It should check that exactly one of packetCopies or packetIndex is set, and that frames near the end draw correctly.